Inside a subprogram body, a selected name whose prefix names an enclosing subprogram, for example F.X used within F, is treated as a selection from a call to F. It should be resolved as an expanded name denoting X declared in F, as VHDL requires.

Today both resolve_selected_name and examine_selected_name reject only illegal prefixes. After that they hand the prefix to selectedPrefixCandidate. That picks a record-valued candidate with a matching field, or an access value for ALL, or otherwise the first candidate. When the chosen candidate is a function, its return type is used, so F.X reads as a field of F's result. When the prefix denotes a subprogram that encloses the current scope, the name is an expanded name and must never become an implicit call. Recursion inside a function returning a record is probably the common way this shows up.

I add a check, namesEnclosingSubprogram, which runs only under specFlag. For each prefix candidate that is a subprogram, it walks from curScope outward through get_scope. The walk stops at the first node with a context or after a bounded number of steps. The check matches either the candidate itself or a subprogram that isSameSubprogram equates with it, so a separate specification still counts. If it fires, both paths defer to the expanded-name routines.

The declaration goes into the shared header, and both selected-name paths change together. Tests should cover three cases. A selected name whose prefix names its own enclosing function resolves to the local declaration. Calling an unrelated function with a record result still selects the field. Recursion nested inside a procedure still finds the outer subprogram.